The FixedText test that checks cutting at capacity also asserts the field widths of the system-information texts. A test of the generic fixed-length text should exercise only that type, so its failures point at the text class itself, not at a record's layout.

Right now CutsAtItsCapacityAndSaysSo does two things. It checks that a small label refuses "Subwoofer", keeps "Subwoo" and reports length 6. It then builds a SystemInformationTexts, assigns a 250-character string to SystemName, ProjectName, Engineer and Comments, and expects lengths 40, 30, 30 and 200. That second half only repeats the cutting behaviour already pinned by the label. What it really tests is the record's declared widths, which makes this file depend on config/SystemInformation.h for no FixedText reason.

I will remove that block and the include, and leave the label assertions as they are. The widths 40/30/30/200 are still worth guarding. I still need to check whether a system-information or configuration-file test already asserts them. If none does, they should move there rather than disappear. Nothing else in this file uses SystemInformation, so dropping the include should not break the build.